Local link checking behaves differently depending on whether a link sits in an HTML page or in a document. Documents treat "~" as the site root when they look up a local target. HTML pages do not, so a page linking to "~/img/logo.png" is judged against the page's own folder. The site root is never passed to the page check. Also, the driver prints diagnostics for HTML pages but not for parsed documents, so document warnings such as missing link targets are never shown. Both kinds of source should resolve local targets the same way, and both should report their diagnostics.

Right now `driver_drop_unchecked_links` parses each link itself and unlinks any whose path ends in a case-insensitive "js" or "ico" extension. It also fixes up the prev/next pointers by hand. `html_check_links` takes a bare `u32 mode`, where bit 1 queues web links and bit 2 checks local paths. For local targets it strips "#" and "?", skips anything that looks like an address, and skips empty or "/"-rooted targets. Whatever is left gets joined to the page's folder and passed to `os_path_exists`. The document parser has its own copy of this logic. It also expands every "~" against `root_path`, so the same link text can pass in one place and fail in the other. `driver_process_document` never prints `doc->diagnostics` at all.

I want one shared set of link helpers that both callers include in place of `net_url.h`. They would decide whether a target is a web address, whether it should never be checked, and how a local target resolves against a site root and a base folder, plus whether the resolved target exists. Patching the HTML path alone with a second "~" expansion would leave three slightly different rules. `html_check_links` gains a `site_root` parameter, and the driver passes `q->root_path`. When the resolver returns an empty path, it means "not checkable here", and the checkers skip those links rather than warn. The magic 1 and 2 become named link kinds and check flags. They keep the same numeric values, so callers that still pass the numbers keep working.

Diagnostics move to a shared place. The HTML header then depends on a base diagnostics header instead of `doc_core.h`. `doc_diag_push` takes a source offset instead of a node, so `html_report` stops building throwaway message nodes. Printing becomes a common `diag_print` call. The driver calls it for pages, replacing `html_print_diagnostics` and its scratch arena, and now also for documents right after parsing. The document error path skips formatting the message once the list stops keeping entries. The other callers of the old diagnostic push and print functions still need a look.

Tests should pin down several things. A page link written with "~" resolves under the site root and warns only when the file is really missing. The same target gives the same verdict in a document and in a page. ".js" and ".ico" links are still dropped whatever their case. Query and fragment suffixes do not cause false warnings. Document warnings now appear in the output.